The capacity for temporary paths registered ahead of time is sized as a loose upper bound, with a guessed margin of 64 for paths registered elsewhere. The budget for files and folders made ahead should be sized exactly to what the parallel extractor keeps ahead, so the two cannot drift apart.

Today a static_assert checks that ParallelExtractor::kLookahead plus kMostFoldersAhead plus a fixed 64 fits within kTemporaryPathSlots. The 64 covers the few paths the ordered thread and the program register for themselves. That is a guessed margin. It only catches the extractor outgrowing the slots; it says nothing if the slot count is far larger than needed. The comment also speaks only of files made ahead, while folders made ahead stay registered too.

I mean to tie the extractor's lookahead to a dedicated constant, kTemporaryPathsAhead, that counts only what is made ahead. I will assert equality with kLookahead + kMostFoldersAhead rather than an inequality, so changing either side forces the other to follow. The paths the ordered thread and program register presumably get their own separate room where kTemporaryPathsAhead is defined, and that definition still needs writing and checking. The comment becomes "every file and folder made ahead stays registered until taken or needed". A test should fill the lookahead completely, folders included, and confirm that registration never runs out.